In the job window, when a pager fails after its write has begun, its capcode is not handed back for a retry. Write can be refused because no capcodes are left, and the "Next pager" line shows another capcode or none at all. The retry should take back the failed pager's capcode, Write should stay available for it, and the next-pager line should say it is a retry.

Today JobPanel::write refuses when current_->left is 0, and next_text reports "No capcode of the job is left." when left is 0 or next is 0. Otherwise it shows current_->next. That view only knows the block's lowest free capcode. A pager that failed after its write began still owns the capcode it was given. With the last capcode of a block, the panel would say nothing is left, even though the retry should reuse it. The job line will carry a retry capcode, which JobDesk fills in from the register's retrying state. can_write then also counts a pending retry.

So in write I call can_write() rather than repeating the left check, which keeps the two rules from drifting apart. In next_text I prefer retry over next for capcode 1. I drop the left == 0 test, so the line says no capcode is left only when neither retry nor next is set, and I add " (the failed pager's retry)" so the operator knows why the capcode did not move on. A test should decline a pager at the checks. It should then see the failure counted, the label kept, the next line showing the same capcode 1, and Write succeeding on that capcode.